The first load of a large dataset into a cube is slow because every row and every field's dictionary is handled one after another on a single thread. I want a first load, where every field is plain, to use the machine's cores. Records must still get exactly the values they had before, and unique-value counts must not change. A source that fails partway through must still leave the cube as cleanly as it does today. The existing tests use only a few hundred rows, so they cannot tell us whether any of this holds for a load big enough to spread across threads.

Today the row loop reads one row at a time. For each row it adds a record, reads every field's value in batches and hands it to that field's dictionary, and afterwards finishes the fields one by one. I am reworking the first load when every loader is batched. Rows will be read in blocks of 8192. Each block's values go to the dictionaries on worker threads, 64 keys at a time. The fields are then finished in parallel with RunInParallel. Because Sort can now run on several threads at once, its addition to SortTime has to become an atomic fetch_add. Appends keep the old path, so only the first load changes.

DatasetFailingMidBatch and the other load tests use 200 rows, which is less than one block. They would pass even if block handover or the threading were wrong. So I need tests large enough to put several blocks in flight. In the failing case I add 20000 rows that fail after 17000. That is past two full blocks, so the failure lands while earlier blocks are still with the worker threads. The rest of the test then requires that an append still works and ends with 2 * rows records and as many Numero unique values. That shows the failure left the holder and dictionaries consistent. An exception thrown on a worker probably reaches the caller through TWorkerThread::Wait, but that path still needs a look.

The new test loads 30000 rows into four fields of different types: wide string, float, date-time and integer. Region is null on every thirteenth row and otherwise takes r*7 mod 101. Since 7 and 101 are coprime and the rows span far more than 101 values, that gives 101 strings plus the null, so 102 unique values. Importe is r*37 mod 9973 over 4, which gives 9973 unique values by the same argument. Numero is unique per row. These counts check that blocks do not drop or duplicate values across their boundaries.

Counts alone would not catch ids landing in the wrong rows, for example one block's ids paired with another's records. So the test reads every record back through GetUniqueValueAsVariant for each field and compares it with the generator. I use ASSERT with the row index, so one mismatch stops the loop instead of flooding the output with 30000 failures. I do not assert a unique-value count for Fecha. Its per-record values are still checked directly.